When the planner's display units are imperial, the cylinder size dropdown in the gas panel still lists the presets by their metric names, so an imperial diver cannot see at a glance what each preset holds in cubic feet. Choosing or typing a size can also fail when the volume unit's symbol is translated, because only the untranslated "cuft" and "L" suffixes are recognised. And the size, working-pressure and fill boxes in the cylinder table can be cut off because the columns are sized to their cell text rather than to the boxes. Imperial users should see presets in cubic feet, still be able to find the preset's name, and see every box whole.

Right now sizeBox fills the editable combo with each preset's translated name and keeps the litres as item data. It reads whether volumes are shown imperially only inside the branch for a cylinder that matches no preset, where it inserts a "typed" entry in cubic feet at the cylinder's working pressure. That means an imperial user gets a custom entry in cubic feet alongside presets named in metric terms, which is inconsistent. I will move the cuft check to the top of the function. In imperial, each preset's label becomes its cubic feet at its own working pressure, computed with Units::cylinderCubicFeet(preset.litres, preset.workBar), to one decimal place and followed by unit(Quantity::Volume). The item data stays in litres, so findData(c.litres) matches exactly as it did. So the preset name is not lost, I set it as the item's tooltip in both unit systems.

The typed-text parser typedNumber strips only the literal suffixes "cuft" and "L". With a translated volume symbol, a label like "80.0 <symbol>" would not parse once it is edited or re-read. I will put unit(Quantity::Volume) at the start of the suffix list. Suffixes are checked in order and each one chops when it matches, so I should still check whether a translated symbol that is itself a suffix of another symbol could remove too much. With the English symbols the behaviour is the same as now.

resizeColumnsToContents in showCylinders sizes a column from the cell items, but the cell widgets do not feed into that sizing. After that call I will widen ColumnSize, ColumnWorking and ColumnFill to the largest widget sizeHint in each column. This expects every row to have a widget in those columns. addCylinderRow probably always sets one, but I should confirm that, since a null cellWidget would crash.

Tests should pin down several things. In imperial the preset labels are cubic feet with one decimal and the unit symbol, and their item data is still litres. The tooltip holds the translated preset name. typedNumber accepts a value that ends in the current volume symbol. A cylinder with no matching preset still gets its inserted entry at index 0.